The command-line tool can test a ladder program against the cases in its test file, but it cannot prove anything about it. A test only checks the runs someone wrote down, and there is no way from the command line to ask whether a property holds for every run from a new start with free inputs. Users want a `prove` command that decides the test file's properties, shows a readable verdict line for each, and can write any run it finds as a case and a dump. CI also needs distinct exit codes for "violated" and "undecided".

Today RunCli dispatches print, xref, test and the other commands by name. Any other name, prove included, falls through to UsageError with "unknown command". The help text lists the commands and exit codes 0 through 4, and code 1 is documented as covering check through test. I want a new RunProve, defined in its own source file, that RunCli dispatches the same way as the other commands. The prover library has to join the layer table as a new "prove" layer, and cli and ui must be allowed to include it.

The help text carries the contract, so it must state precisely the four verdicts: 証明済み, 反例あり, N ｽｷｬﾝまで成立 and 判定不能. It must also say that for a reachable property the meanings flip: a found run proves it, and no reaching run is the counterexample. It must document the defaults, with depth 50 and at most 1000, and a timeout of 60 seconds per property. It must say that --cex writes a .ltest and a .vcd for each run, and that every run found is replayed in the simulator before it is reported. Exit code 1 now also covers prove.

For the exit codes I am adding kExitPropertyViolated as 5 and kExitUndecided as 6. Undecided applies only when no property is violated, so a violation takes precedence when both occur. A bounded result, "up to N scans", is probably not a failure. Tests should check several things: that prove is dispatched rather than rejected, the precedence between 5 and 6, out-of-range values for --depth, and file names for --cex that contain unsafe characters in the label.